Store operations that take the store lock can be started directly from the event loop. A blocked lock wait or a git run there stalls every client. An edit inside a write can also read the store's published state, which is older than its own working copies, so it can undo or contradict what the same write just changed. Both mistakes should fail loudly as programming faults and never save anything.

Today main.cpp creates a SerialLane named "store" next to the loop and hands it around through state.store_lane. The only thing pushing work onto it is convention, as in periodic_backup_check calling store_lane.run. ConfigManager itself takes mutex_ with a plain lock_guard in sync_backup_with_git, create_backup, and the frame's write and locked, and it has no idea the lane exists. snapshot() serves state_ to anyone, including an edit running inside write_unlocked, which should be working from the reloaded copies in WriteScope.

I want the store to own its lane. start_lane(loop) creates it and refuses a second start. Every lock-taking path then goes through a single hold_store(), which throws StoreMisuse when the lane is started and the current thread isn't the lane's. To check that, SerialLane needs running_here(). Before start_lane, construction still syncs at startup without a lane, so the check applies only once the lane exists.

For reads during an edit, a thread_local editing_ flag is set by an EditMark inside write_unlocked, and snapshot() refuses while it is set. write_unlocked must rethrow StoreMisuse the same way it rethrows StoreRefusal, so capture_errors can't swallow it. WriteScope gains the api_key, default_model and memory_search_model readers built on store_reads, so edits still have the choices they need. The periodic check calls store.check_backup(), and main resets the store before the loop goes, because the lane resumes callers on the loop. Tests should pin down that a lock-taking call from off the lane throws StoreMisuse, that a snapshot inside an edit throws StoreMisuse even with capture_errors set, and that start_lane can't be called twice.